Rendering each code line of a disassembly listing costs more than it should. The instruction text is re-measured unit by unit after it has been built. Operand text that looks up a jump or memory target reads bytes through the document, paying a lock, a segment search and a guarded copy, even when those bytes already sit in the line's cached window. Listing lines should come out the same, only cheaper to produce.

Today DizaBodylineCode::Engine clones the document's decoder, so that engine reads target bytes straight from the document. MakeText calls GetText and then scans the result with a local TextLength helper to find the terminator. The text writer already knows how many units it wrote. So I'll let MakeInstructionTextW report the length through an optional out parameter. BDecodeEngine gets a GetTextView whose default derives the length from GetText, which keeps other engines working, and the IA-32 engine overrides it to return the writer's length. With that, the scan helper can go.

For the reads, I'll give the line a small DecodeHost that serves a read from the window when it lies wholly inside windowStart_ and windowValid_, and otherwise passes it to the document. IsInSegment and NameAt are forwarded, and MayHaveNames asks whether the document has any names. A null document yields empty results.

The engine needs to hold that host, and Clone keeps the document, so I'm adding a CloneFor on BDecodeEngine that returns null by default. Engine falls back to Clone when it gets null. The host has to outlive the engine, so host_ is declared before engine_.

Tests should pin down several things. Text from the view must match the old GetText output, including text at the edge of a segment. A target that straddles the window edge must still be read through the document.